The compaction's progress during the writing stage only counts table rows. Copying index entries, which can be a large share of the work on indexed tables, reports nothing while it runs, so a progress bar stalls and never reaches its end. The writing stage should count index work too, report it as it goes, never go backwards within a stage, and end with done equal to total. That way a bar shows the real share of work done.

Right now CopyIndexEntries walks the source index tree and feeds each entry, through the add lambda, into the IndexTreeBuilder. It has no way to report anything back. For Id indexes the entries are kept, sorted, checked for duplicates and added at the end; for the others it returns early. On the Repacker side, rows_total_ only sums row_count, and rows_done_ is bumped in place and wound back when the long-value plan forces a restart. That rewind is why counts can drop within a stage.

I'm adding an optional progress callback to CopyIndexEntries that gets the number of entries counted since its last call. Calling it on every entry would cost too much on large indexes, so I'll batch it with an untold counter: report every 4096 entries, then once more at the end for whatever is left. The early return for the non-Id case has to become an if block so the final report runs on both paths. If the walk finds problems, the function throws before that final report. That is fine, because the whole compaction fails then anyway. In the header, the parameter defaults to nullptr, so existing callers keep working.

In Repacker, the total becomes row_count times the sum of the number of passes and the number of real indexes. Rows get counted as each pass reads them, and the restart no longer subtracts. When rows are already placed during the plan pass, the skipped second pass is credited all at once. The corpus test should check that done never decreases within a stage and that the last Writing report has done equal to total.